In RTF lists, a level marked as having no number (\levelnfc255) still shows its number text. Word counts that level but draws nothing for it. We should do the same, so that such list items come out unnumbered while the numbering sequence stays correct.

Right now CharFormat has no way to say "this text is counted but not drawn". It carries font, size, colours, offset, vertical, underline, bold, italic, strike, caps, smallCaps and spacingTwips. So the number text for a \levelnfc255 level is probably rendered like any other run. The cleanest fix is a per-character flag that travels with the format. Stripping the text at parse time would break the counting and any layout that depends on the run being present. The renderer can then skip the glyphs while the run still takes part in numbering.

Since CharFormat is compared with operator== and used as a hash key through RichTextFormats::FormatHash, the new field has to go into both. If it doesn't, a concealed run would merge with, or be deduplicated against, a visible run that is otherwise identical, and the number would reappear. The list-level parser that handles \levelnfc still needs to set the flag, and the drawing code still needs to honour it. A test should check that a \levelnfc255 item draws no number text while later levels still count correctly, and that concealed and visible formats compare unequal.